The upgrade tool's program entry sets one flat UpgradeState, and its sources are grouped loosely. Files that talk to the operating system (child processes, the platform, the console) sit under "app" and "ui". The device-fleet and upgrade logic are mixed in with them. The state mixes run options, output and language settings in one bag of fields. The wanted outcome is a clearer layout: OS-facing code, fleet handling and upgrade logic each in their own place, and the state grouped by concern. The tool's behaviour stays unchanged.

Today main fills UpgradeState field by field. It sets answerYes, batchRun, logPath, logPathChosen and reportIdentity straight on the state, and RunForAllDevices sets Language and OutputMode the same way. RunAllDevices is also handed the whole CommandLine, although it probably needs only the log path and whether ports were named. The includes show the mixing. Child processes, the system platform and the system console live under app and ui beside the command-line parsing, and all_devices and upgrade sit in app too. I want the OS-specific parts under platform, the fleet code under fleet, the upgrade under upgrade, and the ChildProcesses interface under base so non-platform code can use it.

For the state, I split the fields into an options group (answerYes, batchRun, logPath, logPathChosen, reportIdentity) and an output group (Language, OutputMode, messages, runLog, messageBuffer, log failure details). I keep the existing member names inside the groups so the rename stays mechanical. Renaming them now would mix two changes. For RunAllDevices I pass a small struct with logPath and portsNamed, set from !line.ports.empty(). That way fleet code no longer depends on the command-line type.

Every user of these fields and of the moved files has to move too: the output writer, the catalogue, the console tests and the per-OS child process files. Log creation should go through state.platform.logFiles when a platform provides it, and fall back to fopen otherwise. The logic stays the same. An empty logPath still leaves logPathChosen unset. Tests should pin that the all-devices path still gets the log path and the ports-named flag right, and that the output mode and language still reach the catalogue.